The export check reports false failures after crash-and-restart runs. A run killed after writing its entry file leaves a finished output. If the next run is killed before deleting that file, the output matches an older begun export, not the last finished one or the latest begun one. The check should accept any plausible source step. When it fails, it should report the difference against every step it tried, not only the last.

CheckExport loops over candidateSteps, builds or fetches a reference export for each through refs.RootFor, and returns on the first match. On a mismatch it keeps only the latest difference string and overwrites the earlier ones. The initial message, "no export has finished", only survives when the list is empty. ExportCandidates in the other file is being widened to the last finished step plus every step begun after it, latest first, so the list can now be longer than two. RootFor evicts cached reference trees once FMade holds 4 or more. With more candidates per check, that limit would delete and rebuild references over and over, so I'm raising it to 8.

I'll collect every step's difference into one string: the first prefixed "against step N: ", the rest joined with "; step N: ". If there were no candidates, the text becomes "no export of it has begun", which is more exact than claiming nothing finished. The header comment should say that candidates are tried in order. A test should pin this down. Take a journal with a finished export followed by two killed begun ones, where the output matches the older begun step, and expect no finding. Also check that a mismatch names all candidate steps in order.